The random payment generator is welded to the big shared Workspace. It switches on a bare integer distribution code, reads DistParam1/DistParam2 and AllowNegPayments, and writes each draw into ws.PolyCoef starting at index 2, behind a padding slot. That means a caller cannot draw a payment series without building a whole Workspace and accepting its 1-based, padded layout. We want the generator to take only the simulation settings it actually needs and to fill a plain series that begins with the negative investment. The drawn values and the order of draws for a given seed must stay exactly as they are today.

Today `TryDraw` switches on `ws.DistType` using the codes 1, 2 and 3 and treats anything else as a zero payment. `DrawPayment` loops up to `kMaxDrawAttempts` times. On each attempt it reseeds from the clock, draws, stores the value in `ws.PolyCoef[k]`, and tries again if the value is negative while `AllowNegPayments` is zero. `DrawSeries` sizes `PolyCoef` to n+2, sets index 1 to minus the investment and fills indices 2..n+1, so index 0 is dead padding. The generator therefore depends on the whole Workspace and its polynomial layout, not on the handful of settings it uses.

I'll make the three functions take a `const SimulationSettings&` and work with the `Distribution` enum in place of integers. `DrawPayment` will write through a `double&`, and `DrawSeries` will fill a caller-supplied `std::vector<double>`. I could just pass the Workspace as a const reference, but the generator would still be coupled to the Workspace's index layout. A small settings struct plus an output vector keeps it independent. The switch gets explicit enum cases with `Distribution::None` breaking out to a common zero-and-true return. That keeps the old default behaviour and still lets the compiler warn about an unhandled enumerator. I'll also write down why the angle uses 6.28318 and not 2π: the same seed has to keep producing the same payments, and so the same output files.

The series becomes 0-based with length n+1, investment at index 0 and payments at 1..n. `assign` has to overwrite whatever the vector held before. A value that fails the negativity check is still written to the slot before the retry, as it is now, and the retry then replaces it. Attempts where the uniform is exactly 0 for the normal or exponential case still count against the attempt limit. Every caller that relied on `PolyCoef[2..]` will need a look. The command-line settings builder moves to `DistributionOf` and `SimulationSettings`. The simulation runner and observers move to a step object, and something probably has to copy the series back into the Workspace for the screens.

The tests should pin down the formulas for each distribution and the number of uniforms each one uses. They should fix the layout: a vector pre-filled with junk comes back as exactly {-1000, 500, -20, 7}. They should check that negative draws are redrawn when negatives are not allowed, with 0 accepted and 5 uniforms used, and kept when they are allowed. With a frozen clock, the positive-only range should hold across many series.